A help session already notices when HELP.DAT is rewritten while it is open: its topic count follows the file. Showing help from that same session should follow the file too, so new topics appear and topics that were dropped are no longer offered.

The existing test already pins that `session.topics()` tracks HELP.DAT as it is rewritten (3, then 7) and that `show_on` reports `HelpOutcome::kNoHelp` once the file is unlinked. What it never checks is that `show_on` itself looks up keys in the current database. If the lookup probably goes through state loaded earlier, a session opened on three topics would never reach a newly written "Topic 6", or would keep showing it after the file shrinks. I want showing help to use the database as it is at the moment of the call, the same view that `topics()` already gives, and not a separate reload path that could drift from it.

The test should extend the existing scenario rather than start a new one. With seven topics written, `show_on(backend, "k6")` must return `kShown` with `topic()` equal to "Topic 6". After rewriting to two topics, the same key must give `kMenu`, not the stale topic. Each call needs an Esc queued on the backend so the viewer closes. The existing unlink check stays last.